Several client-library test files each carry their own private helper for running SQL on the store's database file through a separate connection, as another program would. These copies have drifted apart. One reports only the SQL text on failure, others only SQLite's error message. The tests should share one helper that is declared once in the common test header. When a statement fails, the report should give both the SQL and the error, so a failure is easy to read.

In this file, OutsideSql opens the catalogue file with sqlite3_open, runs the statement with sqlite3_exec and closes the connection. On failure it streams only the SQL text. It passes a null error pointer, so SQLite's own message is lost. At least two other test files define an anonymous-namespace Sql that does the same thing, but it keeps the error string and drops the SQL. There are three near-identical copies, and each one gives only half of what I need to read a failure.

I am putting one inline ExecOutside in the shared test header next to Block. That header then needs to include sqlite3.h. On failure it prints the SQL followed by SQLite's error, and it frees the error string afterwards. I keep the ASSERT_EQ on open and the EXPECT_EQ on exec as they were. Because the ASSERT sits inside a void helper, a failed open only returns from the helper, not from the test, which is the same as today. In this file I delete OutsideSql and switch its two callers, the session insert for the parent pid and oneWrongPassword inside the failing-call loop, to ExecOutside. The other files' Sql helpers go the same way, and their callers switch too.

This file still uses sqlite3 in helpers like WrongPasswords, so its own include probably stays. The test behaviour itself does not change.